The device simulator answers the trial-weight procedure's run (0x009c000A) and reset (0x009c0009) steps with only the end code, and nothing changes. This means the dashboard's trial-weight page cannot be exercised against it. A run of step c should give trial c its planned results, and a reset should clear trials c..5. Trial stores should be counted so tests can check them. The trial data read with value 0, which asks for the programming set, currently gets no answer and should get one.

Right now `answerGroup9` treats p 9 and 10 (c ≤ 5) the same: it replies `endCode_` as a "cycle" answer and leaves the state alone. So a trial run never produces results, and a reset never clears anything. The 0x15 store writes `trialStored_[c]` but keeps no count. The trial data read answers 0xFFFFFFFF with the reference angle and 1..`kDeviceSets` with a set's slot. Value 0 falls through to `return false`. The trial-weight page sends 0 when it names no set, so its read goes unanswered.

I keep the single branch and its `reply(endCode_, "cycle")`, and branch on p inside it. For p 10 I call `runTrialLocked(c)`. That helper probably owns the end-code check, because a refused run must still act: it sets bit 0 and the reason bits in the warning word. For p 9 the clear happens here, and only when `endCode_` is 3, so a refused reset changes nothing. Putting these in locked helpers keeps them next to the public `clearTrials` and plan setters that the new options use. Each store bumps `trialStores_` for `trialStoreCount()`. Value 0 reads the programming-set slot (index -1) of the same `WB2We_Data__Tr` entry. I also need to fill in the helpers, the default plan, and the `--trial*` option parsing.

Tests should cover these cases. A run with end code 3 fills trial c from the plan, and the reference angles of trials 0 and 1 stay as they are. A run with any other code sets the warning bits and leaves the trial unchanged. A reset with c = 0 clears everything, and a reset with a non-3 code is a no-op. The store count rises by one per store. A value-0 read returns the programming set.